When an argument cannot be converted into the expected float64 array, read_view clears whatever exception was pending and raises a shape/dtype TypeError. That also hides unrelated failures such as MemoryError or KeyboardInterrupt. Only genuine conversion failures should become the friendly message. Anything else should propagate unchanged.

Today, when the array's dtype or layout does not match, read_view falls back to PyArray_FROMANY. If that returns null, it calls PyErr_Clear unconditionally and formats "%s must be a float64 array of shape %s, not %.200s". The intent is to turn a failed coercion into a clear message. But a blanket clear also swallows memory errors, interrupts, and exceptions raised from inside the object's own __array__ or sequence protocol. The caller then sees a misleading type complaint.

The shared args header now provides clear_if, which takes a list of exception types, clears only on a match, and returns false otherwise. I'll use it here with TypeError and ValueError, the two errors NumPy probably raises for non-numeric or ragged input. On any other exception, read_view returns false with that error still set. A test should check that a string list or ragged list still yields the shape message, and that an object whose __array__ raises, say, RuntimeError surfaces that RuntimeError.